Today the writer copies the write-ahead log into the database file itself, between commit groups, once the log passes a page threshold. While it copies, no new group can commit, so a busy server sees write latency spikes. The copying should happen off the commit path. The log must still stay short under a steady load of writers and readers; it must not grow without bound just because the writer never pauses. Stopping the storage while a copy is running must still keep every commit that was acknowledged, and it must reopen cleanly.

Right now the wal hook `walGrew` records the log's length in `walPages_`, and at the end of `runGroup`, once the group's replies are on their way, the writer checks whether `walPages_` has reached `kCheckpointPages`. If it has, the writer zeroes the counter and runs a passive `sqlite3_wal_checkpoint_v2` on its own handle. It is passive, so readers never block it. But the writer does the work, and the next group waits until the copy of the whole log is done.

The obvious fix is to run that same passive checkpoint on a separate thread with its own connection. That alone breaks the bound on the log. SQLite restarts the log only when a write transaction finds every frame already copied. Under a steady load the writer keeps appending while the background copy runs, so that moment never comes and the file keeps growing. A RESTART or TRUNCATE checkpoint would force it, but those wait on readers and writers, which is what I want to avoid. So I split the work. A background thread on its own connection, opened with `synchronous=FULL`, copies the bulk. When that round is marked done, the writer copies, between groups, only the few frames written since. That copy is short, and it leaves the log fully copied, so the next write starts the log over.

I track the rounds with a small state held under a mutex: none, asked, done. I also record the page count when the round was asked for. If the log has already started over during the round, `walPages_` falls below that recorded count. In that case the writer skips the tail copy and may simply ask for a new round. The header comment on `walGrew` needs rewording, since the copying no longer happens in `runGroup`.

Shutdown needs care. In `stop()`, after the completer is joined, I set a stopping flag, wake the checkpoint thread and join it. A round in flight runs to its end, because cutting off `sqlite3_wal_checkpoint_v2` partway is not an option. The destructor has to drop the checkpoint connection before the writer's, since the writer's close is probably the one that finishes the log. The checkpoint connection is opened inside the same try block as the rest of `open`, so a failure there reports through `error` like the others.

The test should pin both halves. In the first part, 48 writers each commit 150 times, cycling over ten documents of about 3 KB, while a reader keeps reading and sampling the size of `documents.db-wal`. There are enough writers that the writer never idles, and the largest size sampled must stay under 10 MiB. In the second part, four writers commit in a loop and remember the last acknowledged `n`. The storage is stopped after a delay, probably with a copy in flight, then reopened. Each late document must hold at least its writer's last acknowledged `n`, and the earlier documents must still hold their final values.